After a pushback, a live aircraft can stay frozen in the pushed-back hold whenever the feed reports it standing still, however far the feed's position is from the aircraft. It should leave the hold and continue once the feed position is far away, stopped or not.

In the PushedBack case of checkExtendingSituations, the aircraft keeps holding, and the function returns false, when either of two things is true. The first is a distance test: d is within 2.75 times aircraft.size or within move.holdingDistance, and also within 6 times aircraft.size. The second is "standing", meaning sample.groundSpeed is at or below kStandstillSpeedKt. Because the two are joined with OR, a stationary sample keeps the aircraft holding even beyond the 6 × size cap. So a feed that reappears stopped somewhere else, for example after a reposition, never ends the hold, and the aircraft sits at its pushback spot indefinitely.

I'll drop the standing clause and let distance alone decide. That also means move.holdingDistance can be updated on every holding pass instead of only when the aircraft is near. The 6 × size cap is then the only bound again. A stopped feed close to the aircraft still holds through the distance test, so the original worry about moving while the feed stands only applies to nearby positions, and those are still covered. Tests should check three things. A slow or stopped sample farther than 6 × size leaves PushedBack and records previousPhase. A stopped sample within 2.75 × size still holds and starts holdingStartTick once. holdingDistance follows the latest d.